The macro editor can only build macros by recording keystrokes or editing steps one at a time. Typing a phrase or paragraph this way is tedious. Users want a "Type text..." button in the macro editor that turns typed text into macro steps. It should sit with the other macro controls, follow the skin's look, and be translatable like the rest of the editor.

The FixedControls table lists each composite-skin control with its look and the language texts it shows. The record-delay label, the cycles prompt and the OK/Cancel buttons are already in it, but nothing lists the new text-typing button. Elsewhere the button gets an id and a place in CompositeLayout, next to the cycles field. It is added to SkinButtonKeys, and the editor wires it to OnTypeText and sets its caption from TYPE_TEXT_BUTTON. If this table does not list it too, the button probably misses whatever checks or skin tooling use this list, so the control's look and text would be unchecked.

I give it one entry: SkinFile::Composite, key FUNC_MACRO_TYPE_TEXT, Look::kButton, and the single text TYPE_TEXT_BUTTON. It has no second state, unlike the record button, so one text is enough. A test should check that every SkinButtonKeys entry has a matching fixed control, and that its text key is among the known language keys.